The test helpers' tree removal recurses into any entry marked as a folder, links included, so cleaning up a test folder can delete files that a link in it leads to. It should remove the link at most, like the check's own clean-up.

Today `wintest::removeTree` walks entries with `forEachEntry` and recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`. A linked folder carries that attribute together with the reparse-point one, so the walk goes through the link and deletes the files behind it. Only then does it clear the folder's own attributes, call `RemoveDirectoryW`, and fall back to `DeleteFileW`. The client check has its own near-copy of this removal, and it is being replaced by a shared one in `win/removetree.h` that never follows a link.

Patching the reparse-point case here would leave two walks to keep in step. So I make this helper a thin call to `quev::removeTree`, and the tests clean up exactly as the tool does. `forEachEntry` stays because `isEmptyDir` still uses it. The new test makes a link from the Unix side to a folder outside and then checks that the files it leads to survive. That test probably also relies on this helper for its own cleanup, so the helper must not go through the link either.